When the disk is full, readings that neither the output file nor the pending file could take are held only in memory. Today they stay there until the station closes, and then they are silently lost. Readings should reach the pending file as soon as the disk has room again. Exiting while some are still unwritten should tell the user how many there are and let them stay. If the user exits anyway, the readings should be kept in the reading log so they are not simply dropped. The main window's tests need to cover this behaviour.

The record-file layer already keeps lines that not even the pending file took in memory. The record-files tests have a case for rows that wait in memory when the pending file cannot be written. In the main window, menuExitClick sets ExitFlag and shows "Terminating the application" in the table caption. On a later tick, RecordTimerTimer lets the scheduler decide to close the window. As far as the shown lines go, FormCloseQuery sets canClose without considering memory-only readings. Nothing retries them between ticks either, so they only reach the disk when a later run writes.

I want two behaviours in the window. First, every record timer tick that is not in the middle of a reading should retry the lines held in memory, so they reach the pending file once space returns. I skip the retry while ReadingFlag is set so the retry cannot get in the way of a write that is in progress. Second, the close query should retry once more. If lines are still left, it asks a YesNo warning that states the count. If the answer is No, the station should carry on as before: ExitFlag is cleared and the caption is put back. That means menuExitClick has to remember the caption, but only on the first click, so a second click does not save "Terminating…" as the caption to restore. If the answer is Yes, the window retries, then appends the lines to reading log 0, and as a last step writes them to standard error. I considered refusing to exit at all, but the user may really need to leave. The reading log is a file the station already owns, which makes it a reasonable final place for the lines.

The main edge case is that the record timer keeps ticking while the message box is open. Its close path would reach the close query again and open a second dialog. A guard flag makes the question come up only once, and a reentrant close is refused while the guard is set. A second edge case is a disk that has room again by the time the user answers. That is why the window retries before falling back to the log.

This file only adds the test. It needs the record-files header, for PendingFilePath and RecordLine, and the full-disk helper FileSizeLimit. The test writes settings with Language=0 and an output file already 3002 bytes long, then builds 16 rows. Under a 100-byte limit the write fails and all 16 lines end up unsaved. The user answers No. The test pins down the exact message "16 readings are not yet written, the disk is full. Exit anyway?" with YesNo buttons, checks that the window is still visible and ExitFlag is false, and checks that one more tick asks nothing new. Once the limit scope ends, a tick should leave no unsaved lines and 16 pending ones.

For the log path, the test replaces the pending file with a folder so the pending file cannot be recreated. Under a 2500-byte limit it writes again, answers Yes and exits. It then expects two questions in total, a hidden window, and each RecordLine present in logReadingNet0.txt.

Separately, in the unreadable-settings test I want a screenshot of the FIFO case, saved as station_unreadable_settings.png. It is useful for checking that the message panel is no longer clipped now that the status-bar panel widths change.